When scans are converted to a FITS scan-set file, the output should always hold both the I and the V worksheets. Today what gets written depends on the current worksheet check settings. The user's worksheet choices should still be the same after the save.

In HeadlessWorkbench::saveWorksheets I already save allMode, viewBegin/viewEnd and batchArgs. I then force the settings needed for a full export and put them back afterwards. The chkWrkI and chkWrkV flags are not covered. The FITS scan-set writer saves both worksheets, and it probably decides whether to include each one from these flags, so a workbench with one of them off gives an incomplete file. I fix this the same way as the other settings: I keep the two flags in locals, set both to true for the save, and restore them next to begin, end and args. A RAII guard would be neater, but it would not match how the function already handles these values.

The restore has to run whatever the writer returns, and it does, because it comes before `return saved`. The new group-FITS path in the batch tool sets these flags itself and does not restore them, but that is a separate route. A test should turn off one worksheet flag, save a .fits file, check that both worksheets are in it, and check that the flags are unchanged afterwards.